Our frei0r filter calls itself "Ostrel Solvane", and that is the name hosts show and search. GStreamer names its element from it and Pitivi lists it by it, so nobody looking for a light-shafts effect finds it. It should be findable under a name that says what it does, and the maker should still be credited.

Right now f0r_get_plugin_info sets info->name to "Ostrel Solvane" and puts a description in info->explanation that starts "Light shafts: ...". Hosts build their user-facing identity from the name field. GStreamer derives the element name from it (which would become frei0r-filter-light-shafts after the rename), and Pitivi shows that name with the explanation as the description. So the effect's product name hides what the effect is. I'll set the name to "Light Shafts" and move the maker's name into the explanation, making it "Ostrel Solvane light shafts: ...". That way a search for either term still works. I won't touch the Kdenlive and Shotcut descriptions or the mlt_service id 'frei0r.ostrel_solvane' from other files. They probably key off the library file, not this field, but that still needs checking.

The module's info test should pin the new name exactly. It should also check only that the explanation begins with the "Ostrel Solvane light shafts: " prefix, so rewording the rest stays free. I'll add a comment at the explanation assignment saying why GStreamer and Pitivi depend on these fields.